At close, the program renames itself to "zorbel-skins.exe" whenever it runs under any other name. On Linux, a program installed as "zorbel-skins" gets renamed to a Windows-style name. Only programs running under a name an update gives should be renamed. Any other name was chosen by its installation and should stay.

Today `reclaim_program_name` returns early only when the file name already equals PROGRAM_FILE_NAME (case-insensitive). Every other name counts as a candidate for the rename. So a Linux binary named "zorbel-skins", or any name an installer picked on purpose, is renamed to "zorbel-skins.exe" at close if nothing with that name stands beside it. The fix is to flip the test from "is it already the program name?" to "is it a name an update is given?" I mean to use `is_update_file_name` from update/update_script.h, which probably already recognizes names like "zorbel-skins-1.2.exe". That keeps the knowledge of update names in one place instead of a second pattern here. The header comment needs to say the same thing.

The existing test covers an updated file left alone when PROGRAM_FILE_NAME already exists. I add a case before that file is created. A file named "zorbel-skins" in the same folder must get an empty return and must still exist afterwards. This shows that non-update names are skipped even when the target name is free.